On the teachers list page, names that come from the server can show up scrambled. This happens when a first or last name contains Latin letters, digits or stray punctuation. The first and last names swap places or pull neighbouring text out of order. It shows on the teacher card title and in the delete confirmation message ("آیا از حذف … مطمئن هستید؟"), where a mixed-direction name can break up the Persian sentence around it. The count chips and name labels should also stay right-aligned no matter what layout direction the widget inherits. Names should read correctly in both places.

Right now the page builds the visible name with fullName, which joins employee.name and employee.lastName with a space. That string goes straight into the ClampedLabel on the employee card and into the message of the delete dialog. The string carries no directional marks, so the Unicode bidi algorithm decides on its own how to order runs. If one part is Latin or ends in neutral characters, it can move across the space, and the whole name can move across the Persian words that wrap it in the dialog. The labels use Qt::AlignRight, and Qt mirrors that to the left under a right-to-left layout direction. So the visual edge depends on whatever direction the widget ends up with, not on the fixed right edge I want.

My plan is to isolate each server-supplied part separately through the shared BidiText::serverText helper, the same way the other list pages are being updated. I'm adding a local shownName next to fullName and not changing fullName. Isolating the whole joined string as one unit would still let the two halves reorder against each other inside it. And fullName may still be used where raw text matters, such as comparisons or anything sent back; I still need to check its remaining callers. For alignment I'm adding Qt::AlignAbsolute to the name label and to the info-row count chip, so "right" means the physical right edge.

Edge cases to watch: an empty first or last name still produces a leading or trailing space between two isolates. The teacher menu page trims and drops empty parts, but here I'm keeping it as a simple join to match the students page. The count chip text is ASCII digits plus a Persian word. It gets absolute alignment only, no isolation, because none of its content comes from the server as free text.

A test should check three things. First, the card's teacherName label text is each name part wrapped by serverText and joined by a space. Second, the delete dialog message embeds that same shownName between the fixed Persian prefix and suffix. Third, the name label and the count chip carry Qt::AlignAbsolute together with right and vertical-center alignment.